The HDMI receiver driver shares one I2C bus between the polling step and a connection watch that reads bank-0 registers every 5 ms from its own thread. Each register access is serialised on its own, but multi-access sequences are not: the watch can land between a read and its write, or while register bank 2 is selected for the infoframe read, and then read or write the wrong registers. A bus fault in the middle of the bank-2 read can also leave bank 2 selected for good. Sequences should run uninterrupted, and the bank should always end at 0.

Right now `g_i2cMutex` is a plain `std::mutex`, and apart from `it6616_i2c_release` only `i2c_access` takes it, for one transfer at a time. `i2c_set` reads the old value and then writes the merged one as two separately locked calls. `it6616_read_avi` calls `hdmi_bank(2)`, reads the AVI bytes with `hdmi_rd`, and then calls `hdmi_bank(0)`. Every step of that is its own short critical section. Between any two of them, the connection watch thread can take the bus. While bank 2 is selected, its reads of `H_INT0`, `H_INT4` and `H_SYS` go to bank-2 registers. A read-modify-write from another thread can also interleave with one of ours and lose an update.

The fix is to hold the bus for the whole of a sequence. The simplest way that reuses the existing helpers is a recursive mutex. `i2c_set` calls `i2c_read` and `i2c_write`, and those call `i2c_access`, which locks again. With a non-recursive mutex I would need unlocked twins of every helper (`hdmi_rd`, `mipi_set` and the rest) and would have to thread them through every caller. With `std::recursive_mutex` plus a short `BusHold` alias, `i2c_set` takes the lock at its top and the nested locks just count up. `it6616_i2c_release` switches to the same alias.

For the bank switch I want an RAII object, `BankedSequence`. It takes the lock and selects the bank in its constructor, and its destructor puts bank 0 back, so every exit path restores the bank. I will not have the destructor call `hdmi_bank(0)`. That goes through `i2c_set`, which ignores whether the read or the write was acknowledged, and a failed read probably feeds a meaningless old value into the write. Instead the destructor calls `i2c_access` directly. It reads `H_BANK`, clears the low three bits, writes the result back, and checks both results. If either one fails, it tries the whole sequence once more. If both attempts fail, it logs that the bank was not restored. A bank left selected would misdirect every later access on every thread, so the extra attempt is worth its cost. The object is non-copyable, because a copy would switch back twice.

`it6616_get_conect_sta` does three reads that together describe one moment. Holding the lock across all three stops a polling-step sequence from slipping in between them. Since the lock is recursive, this costs nothing beyond the outer acquisition.

There are some edge cases. A reply that arrives after the I2C time-out keeps the lock for the whole wait, so the watch thread stalls for that long. I accept that, because a stalled read is better than a wrong one. A missing acknowledge part-way through the AVI loop leaves one byte bad. The existing checks on type and length then reject or accept the frame as before, and the bank still returns to 0. Any other place that switches banks by calling `hdmi_bank` directly still needs a look, so it can be moved onto the same object.

The test should inject a fault halfway through the bank-2 AVI read, once as a NAK and once as a delay longer than a shortened time-out set through `ENCODER_I2C_TIMEOUT_MS`. It should then check several things: the injected fault was actually reached, the model's `H_BANK` reads 0, the HDCP status and connection status are correct, and the video message reports the standard 1920×1080 at 60 totals. It should also check that "Read ERROR" appears in the log, which shows the failed transfer really happened rather than being skipped.